Task files can now state known linkages between spin systems with LINK lines, in the form "LINK: i (1->p) j", where the position p is 2..9 or "?". The search report ignores them. The task in the report does not carry these links, and nothing in a reported structure says which of its bonds a LINK line fixed. Users who give linkage constraints want to see them echoed in the report. For each residue, they also want to know which LINK line accounts for the bond to its carrier. That lets the JSON and HTML outputs show the constrained bonds.

At present BuildSearchReport copies the task's scalar options (WideSpread, SpinSystems, AutoCorrection) into the report's task. When spin systems are on, it builds a per-residue vector of spin-system indices from record.LineOfNode and stores it in entry.SpinSystems. The task's Links are never copied, and no residue records a link. The writers that read the report need both. The JSON writer reads task.Links and residue.Link and emits null for kNoLink. The HTML stylesheet styles bonds as "linked".

I will copy tables.Task.Links into the report task. I will add a function, MarkLinkedBonds, which walks every carrier residue and its two possible child bonds, ChainChild with ChainPosition and BranchChild with BranchPosition. A link matches a bond when the child's spin system plus one equals link.From and the carrier's spin system plus one equals link.To. The +1 is there because the lines vector holds zero-based indices and LINK numbers spin systems from one. Position 0 stands for "?", so such a link matches any position; otherwise the position must be equal. On a match, the child gets Link set to the index of the link, so the marking sits on the residue whose bond to its carrier was fixed. I mark before moving lines into entry.SpinSystems, and that move and the std::pair of bonds are why utility is included.

Edge cases: I skip children that are kNoResidue, and children equal to the carrier itself, which probably comes from the wraparound where the first residue carries the last. A residue carried by a phosphate is attached to no spin system, so I skip it. If several links match, the last one wins. Marking runs only when task.SpinSystems is set, since only then do spin systems exist. A test should check a (1->?) link and a link with a specific position on a known structure. It should also check that a wrong position or a reversed From/To leaves Link at kNoLink.